Every page that lets the user pick a date range builds its own copy of the date toolbar: the six navigation steps, the way a date list is filled, and how start and end lists are ordered. The copies drift apart. They should share one definition so that navigation and list filling behave identically on every page.

Right now the header's BarraDate declares its own Mossa enum, and the ritardi-gruppi page declares an identical one. PaginaAmbo builds its toolbars inline, and PaginaStat switches over the same six cases twice, once per list. On the end list every case is mirrored, because that list runs newest first. Having several equivalent enums keeps them from mixing. I'll alias Mossa to the archive's MossaData so all pages use one type, and put the step logic in archivio::MuoviRecord. A page then converts a combo index to a record index, which for the end list is u minus the index, and back again. That removes the mirrored switch completely.

For filling, I'll take BarraDate::Riempi's body and make it a free RiempiDate that works on any QComboBox. I'll add RiempiDateIntervallo, which takes the ascending dates and fills the start list oldest first and the end list newest first. A plain member function would not serve pages such as PaginaStat whose combos are not BarraDate instances. Edge cases: an empty list leaves the index at -1, and Prec/Succ clamp at 0 and at ultima. Tests should check that the end list's Prec/Succ still move toward older and newer dates, matching the old behaviour.